When two copies of the program share a catalog and QIV.INI, pressing OK on Report Options overwrites everything. It rewrites the whole settings block from this session's copy, so another program's stored choices, such as a column width or page number, are lost. It also rewrites the report destination even when the user left it alone. Only the options the user actually changed should be stored, on top of whatever the files hold now. If QIV.INI cannot be written, including when it is mode 444 (even for root), the user should be told which file failed and that the destination holds only until the program ends.

Today Report Options OK takes the session's catalog settings and writes all of them. The old PutSettings fills every field of the block from one CatalogSettings: top margin, column width, page number, sort order and the rest. Whatever another program stored since this one loaded is replaced by stale values. The destination behaves the same way. The existing test ReportOptionsWithoutAFormatAndViewOnly shows that OK with the printer still chosen stores 1 in QIV.INI again, so a destination another program picked meanwhile is lost.

The cause is that the write has no notion of what this user changed. The fix is to compare the options at OK with those loaded and send only the changed parts. The catalog side does this by writing the named parts over the block as it is read now, under the write lock, as the companion catalog test about waiting for a change in progress describes. The destination is written to QIV.INI only when Dest differs from what was loaded. I could instead reread the files and merge field by field in the dialog, but that race belongs in the storage layer, where the lock already is. Carrying a parts mask with the values keeps the dialog simple.

There is also an ordering and messaging question. QIV.INI is written first, then BOOKS.SET. A failure on QIV.INI was not reported before; it now gets its own message naming st.Paths.IniPath, followed by "The report destination will hold until the program ends, but could not be stored." A mode 444 QIV.INI must not be replaced even by root. The shared writer returns EACCES for this, as the AuxFiles test requires, and the reason reads "the file is read-only" in place of the disk-full text. st.Output.ReportDest still takes the new value, so the session prints where the user asked.

Edge cases: with the printer kept and no catalog, OK must write nothing at all, neither QIV.INI nor BOOKS.SET. In the fault-injection loop of ReportOptionsThatCannotBeStoredSaySo, the Nth write can now fail in QIV.INI rather than the .SET. If BOOKS.SET changed anyway, the messages are either empty or exactly the QIV.INI message. If BOOKS.SET kept its old bytes, the last message is the .SET one, and when there are two, the QIV.INI message comes first. The TopMargin of 7 survives in the session either way.

Other callers of WriteCatalogSettings have to pass a change with every part when they mean a full write, for example for a new catalog. That full write also clears the bytes no field covers. The companion tests already move to this form. Sort order needs its own reading and writing so that a sort part can be stored alone.

The new test ReportOptionsStoreOnlyWhatTheUserChanged pins the main behaviour. A second CatalogState writes a column width of 40, a page number of 2 and a destination of 3 after this program loaded. This program then changes only the top margin and presses OK. Afterwards the stored margin is 7, the width 40, the page number 2 and the destination 3, with no messages. Next, QIV.INI is set to mode 444 and Dest is changed to 1. OK must still close, set st.Output.ReportDest to 1, leave the file's bytes identical and show the read-only message. The view-only test is adjusted to write 3 first and expect 3 after OK.